A movie whose header claims a huge picture size (say 16384 x 16112) while its pictures are tiny can make the video decoder take a great deal of memory before the picture budget stops it. H.264's decoder sizes its tables by the stated size before it asks for any picture, so about 100 MB goes out for nothing. Also, VP9's decoder goes back to its last size when a size is refused, so the reader does not notice the refusal. Sizes past the budget should be refused before the decoder sizes anything by them, and every refusal should be noticed.

Today the budget is enforced in two places. `max_pixels` is set on the codec context from `MaxPixels()`, and `PictureBuffer`, installed as `get_buffer2`, returns EINVAL for a video picture whose context size fails `Allows` or whose frame area exceeds `MaxPixels()`. The reader loop checks after each packet: if the codec is the video one, `m_pictures > 0`, and the codec's current width and height fail `Allows`, it calls `RefusePictures()`. That catches decoders that drop to no size at all, or keep the oversized one.

Two gaps show up. H.264's decoder allocates its per-macroblock tables, some 100 bytes a macroblock, as soon as it learns the size, and that happens before any buffer is requested from `PictureBuffer`. A header claiming 16384 x 16112 therefore costs about 100 MB before anything refuses it. The comment on `MaxPixels` even says decoders refuse before sizing their tables, and for H.264 that does not hold. The second gap is VP9: when a new size is refused, it goes back to its last size. After the packet, `codec->width` and `codec->height` pass `Allows` again, so the loop never calls `RefusePictures()`.

For the first gap, the hook that fires at the right time is `get_format`. Decoders call it once they know the coming picture size and before they build their tables. I add `PictureFormat`. If the context has a positive width and height that `Allows` rejects, it returns `AV_PIX_FMT_NONE`. Otherwise it hands off to `avcodec_default_get_format`. Lowering `max_pixels` would not help, because it already carries the budget and H.264 still sizes its tables first. The zero-size guard matters: a context that does not know its size yet must not be refused at this point.

For the second gap, I cannot infer a refusal from the decoder's size after the fact. Instead, both callbacks record it. `PictureBudget` gets a `refused` flag, which `PictureFormat` and `PictureBuffer` set when they turn a request down. The loop then calls `RefusePictures()` when the flag is set, or when the old size check fails. That means the budget can no longer be const through `opaque`. `OpenDecoder` takes a mutable `PictureBudget*`, the `const_cast` goes away, and `PictureBuffer` casts to a non-const pointer. The budget must still outlive the decoder, as the comment already says.

Some edge cases need care. The flag is only ever set and never cleared, which suits refusing pictures for the rest of the stream. Its check also no longer requires `m_pictures > 0`, so a refusal at the first key frame is caught too. I should probably confirm that `RefusePictures()` is fine being called on every later packet once the flag is set. The `MaxPixels` comment should be corrected to say that most decoders refuse before sizing, but H.264 sizes its tables first, and to point at `PictureFormat`. The comment in the loop should list the format request as one of the refusal points.

The existing test covers each codec's stated size against the budget: 64 x 64 pictures, and a 16 x 16 stream whose header claims 16384 x 16112, either from the start or from its second key frame. It should now also pin down memory. I reset the peak before `ReadAll` and expect the read to raise peak memory by less than 40 MB, well under the 100 MB the H.264 tables would take. It should also keep the picture counts it already checks, so the VP9 fallback to its last size is shown to be refused rather than passed through.